The timer thread code calls Linux/POSIX facilities directly: pthread, sys/resource, sys/syscall, unistd, gettid via syscall, and setpriority on a nice value. This ties the engine to one platform. The build also needs to run elsewhere, apparently including a browser demo. The engine's timer should get its thread id and apply thread priority without knowing which OS it runs on.

Right now TTimerThread::Execute records tid_ with syscall(SYS_gettid). It applies any priority set beforehand through a file-local ApplyNice, which calls setpriority(PRIO_PROCESS, tid, -Priority) and silently ignores a refusal. SetPriority does the same under priorityMutex_ once tid_ is non-zero. These are the only reasons the file pulls in pthread.h, sys/resource.h, sys/syscall.h and unistd.h.

I don't want to add #ifdefs here. I'd rather route both calls through the platform layer, which already provides platform/Clock.h, by adding platform/Threads.h with vornu::CurrentThreadId and vornu::SetThreadPriority. The POSIX version keeps the present behaviour: the priority becomes a negated nice value and a failure is accepted quietly. Other backends can no-op or do their own thing. The locking and the "tid_ != 0" and "priority_ != 0" checks stay as they are, so the deferred-priority handling is unchanged.

One edge case: on a target with no real thread ids, CurrentThreadId must still return something non-zero. Otherwise SetPriority would never apply and ThreadId would look unset. That header and its implementations still need writing and wiring into the build.

A test should check two things. ThreadId becomes non-zero once the thread starts. Setting a priority before start and after start both reach the platform call without error.